The start and end angles of an arc are worked out by hand in several places: the arc move itself, the arc preview, and the dry-run extents. Each copy applies the same rules. The arc's direction is applied, the start is put in (0, 2π], and the end is pushed to at most one turn past the start, so that a start on the end point gives a full circle. Each of these files also keeps its own copy of π. If one copy drifts, the preview or dry run no longer matches the real move. There should be one shared definition that all three use.

Today arcMove computes start and end with angleOf, multiplies both by direction, adds 2π to the start if it is not positive, then adds 2π to the end until it exceeds the start. The same six lines appear in previewArc and in the dry run's addArc. Each of these files, along with the interpreter and the arc test, also defines its own kPi from std::numbers::pi. Nothing makes these copies agree, and the rule is subtle. The comparisons must stay exactly as they are now: `start <= 0` and `end <= start`. A coincident start and end then gives a full turn rather than a zero sweep, and a start of exactly zero moves to 2π.

I'll put the computation next to angleOf and arcProfile in the arc header, as a small function that returns a struct of start and end. arcProfile already takes those two angles, so callers pass them straight through. The dry run can unpack them with structured bindings. I prefer a struct to two output references because the callers read more cleanly. The header comment takes over the explanation that sat in arcMove. I'll move kPi to a shared numbers header and include it everywhere the local copies are dropped. The interpreter's local present() helper probably belongs with the word code, but that still needs a look.

A test should pin down the edge cases. A start equal to the end gives a sweep of exactly 2π. A start angle of zero maps to 2π. Direction −1 produces growing angles. The end is always strictly greater than the start and no more than one turn past it.